Percentages in this file's rates always come out as the number, a space and "%", whatever the language. English should read "12.5%" and French "12,5 %" with a no-break space. The sign should follow the chosen language, consistently with the other outputs.

Right now `taux` formats the fraction times 100 to one decimal with the locale's separator through `Exact::decimal`, then appends a literal " %" with an ordinary space. So the figure follows the locale but the sign does not. English gets a stray space, and French gets a breakable space where a no-break one belongs. The same hard-coded suffix shows up in other files' percentage helpers, so I'm gathering the sign placement into one `Nombres::pourcent` that takes the already formatted figure and the locale. I'm keeping `Exact::decimal` for the digits because it is exact on the fraction and a double would not be.

I only need to include the header here. The overload of `Nombres::pourcent` that takes a double and precision is probably meant for callers that start from a double, not from an exact fraction. The tests should fix the English output with no space and the French output with U+00A0, and they should run with the system set to German, so that the language file decides and not the system locale.